The sensor placement check reports each subsystem's estimated energy per band, but it gives no idea how far those estimates can be trusted. Users cannot tell a number that rests on a few response points from one that is well supported. The output workbook should also carry confidence bounds for every setting's estimates, with a chart, on a sheet that is readable and listed with the other result sheets.

RunSensorPasses walks the group's settings. For each one it runs the check and collects the setting's sheet name and working copies into ctx. Afterwards it makes "Calc" readable if it exists and finishes with the sensor record. Nothing of the bootstrap bounds reaches the workbook yet. The check class gets WriteConfidence(sheet, row). It creates the "Confidence" sheet when the name passed in is empty, replacing an earlier run's sheet through its marker in A1, and it advances the row past its own tables. So the loop only needs to hold one CString and one row counter across all settings, starting at row 1, and call it once per setting. That way every setting's tables stack on a single sheet instead of each setting making its own.

After the loop I treat the confidence sheet like Calc. If a name came back, I make that sheet readable and add it to ctx.sheets before the record is written, so the record lists it. If no setting wrote anything, the name stays empty and nothing is added. The test should check the marker in A1, the header row, and the per-band bounds against a bootstrap recomputed from the same generator seed.